The bad-input test helper that swaps attribute values in an example document (all of them, or only the first) relies on regular expressions. It is slow and fragile with very long replacement values, and it may misread special characters in the value. It should substitute the value literally and stay dependable for any input length.

Right now `WithValues` finds the end of the XML declaration (`?>`) and keeps everything up to it unchanged. It then runs `std::regex_replace` with the pattern `="[^"]*"` on the rest, using `format_first_only` when `firstOnly` is set. Two things worry me. First, `regex_replace` treats its replacement as a format string, so a value containing `$` sequences would not be inserted literally. Second, the standard library's regex engines are probably recursive and slow, and tests such as `TextLongerThanEveryField` feed long values through the helper. Dropping the `<regex>` include also cuts a heavy header from the test.

Instead I'll scan by hand. From the body start, I find each `="`, then the next `"`. I copy the text up to and including `="`, append the value, and resume at the closing quote so that quote is kept. I stop after the first replacement when `firstOnly` is set. If a `="` has no closing quote, I stop and append the rest unchanged, which matches the regex never matching there. Tests should pin down all versus first-only replacement, an empty value, and that the declaration's attributes stay untouched.